Interned object keys in arena documents are passed around as untyped raw pointers (`const void*`) that are cast back to strings wherever they are read. Nothing checks that a pointer really came from the arena interner. Keys should carry a real string type from interning through shape caching to object keys, so that misuse fails at compile time.

Today the converter's key cache stores `const void*` from `keys_.stored(text).raw()`. The JSON reader and `ObjectShapes` keep the same raw pointers and read them back with `SharedString::view_of_raw`. Object keys are built with `ObjectKey::borrowed_raw`. This type erasure is why a key from a different interner, or a plain pointer, would slip through unnoticed. The other files move to `ArenaString` and `ArenaInterner`, with `ObjectKey::borrowed` taking that string.

In this file, `ConvertedValue` holds the interner that owns the key text. Its constructor parameter and its `keys_` member must become `tavrin::ArenaInterner`, matching the converter's member that gets moved into it. The `unique_ptr` to the key arena stays, so the interner's storage does not move. I could wrap the raw pointer in a thin struct instead, but the other files already use a typed arena string with a null state, which is cleaner. The null state matters in `key_at`, which returns an empty `ArenaString` on a miss where it used to return nullptr.

Tests should show that keys are still shared by identity across dicts. The cached str object path must return the same text. Past `kInternedMembers`, keys that skip interning must still work. A converted value must stay readable after the converter is gone.